Today the VM can only record the platform thread it is booted on (the UI thread). A java.lang.Thread object has nothing behind it: start cannot spawn a real thread, and shutdown has no way to stop, count or wait for other threads. The system thread and the finalizer cannot exist either. What is wanted is real Java threads, backed by platform threads, whose run executes with the VM lock held. The thread object must stay alive while it runs. A failed start must raise OutOfMemoryError. An uncaught exception must end only that thread, and joiners must be woken when it finishes.

The thread record has only one constructor, which adopts an already-running HALThread and makes itself current. Nothing can create a suspended platform thread for a Thread object, start it, cancel it, or report how many threads are alive. Boot therefore leaves the system-thread phase empty, and _VM_shutdown does nothing. I'm adding a second constructor that takes the Thread object. It puts the record in the state CREATED and links it into the instance's thread list. It then creates the platform thread suspended, with a static threadEntry that receives the record as an intptr_t. The record now owns that HALThread, so ownsPlatformThread_ lets the destructor delete only threads it made, never the adopted UI thread. A VMNative root keeps the object reachable until run ends. I'm using a native reference rather than relying on some caller's VMPtr because the object must outlive whoever called start.

start acts only from CREATED. If HAL_startThread fails, I mark the record FINISHED, clear the execution reference so the object can be collected, and throw OutOfMemoryError. cancel touches the platform thread only while RUNNING. countAlive counts RUNNING or BLOCKED records across the list; shutdown's polling relies on it.

VMThread_run needs the private makeCurrent, so it is a friend. It runs run and prints a Throwable that escapes, so the error ends just this thread; any other exception is fatal. It then sets FINISHED and calls notifyAll under the object's monitor so joiners wake. It also leaves the sleep lock if one exists, clears the execution reference, gives up currentThread for good, and releases its stack scope. The header switches from VMRef.h to VMPtr.h, which probably supplies VMNative. Tests should pin down that a failed start leaves the record FINISHED with OutOfMemoryError thrown, that countAlive tracks states correctly, and that the thread object survives collection until run ends and is collectible afterwards.